The X-server test for animated Today pictures decides whether a GIF painter is running by counting every thread in the process. Qt starts and retires its own pool threads as load changes, so the count before and after selecting a package does not reliably reflect the painter, and the test can fail or pass for the wrong reason. The test should confirm that exactly one painter runs while the animated picture shows, and that none is left once another package is selected.

Right now the test takes ThreadCount(), the number of entries under /proc/self/task, just after the window is exposed. It then checks that the count has grown while the animation plays, and it waits up to 2000 ms for the count to fall back to that baseline after the still package is selected. Any other thread that appears or exits in that window changes the numbers. Qt's pool threads do exactly that. So the test measures general load, not the painter.

I want a way to pick the painter threads out. The thread class can carry a name that is applied to the OS thread when Run() starts, via pthread_setname_np. Linux limits that name to 15 characters, so it has to be cut to fit. TGIFPainter sets its name to "GIF painter" in its constructor, before Start(). The test then reads /proc/self/task/<tid>/comm for each task and counts the ones whose trimmed contents equal "GIF painter". Matching on the name is better than subtracting a baseline, because it needs no snapshot and no assumption that other threads stay put. A comm file can disappear between listing and opening when a thread exits, so a failed open just doesn't count.

With that in place the baseline variable goes away. The test checks for exactly 1 painter while the animation runs, which is stricter than "more than before" and would also catch a duplicate painter. After switching packages it waits, still with the 2000 ms timeout, for the painter count to reach 0.